The global search dialogs, TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and the report variant, each declare and implement their own copies of the OK and Cancel handlers for the buttons and menu items. Each also builds the same toolbar and search controls by hand. Those copies can drift apart. I want one shared behaviour for accepting and cancelling, and one shared way of building these common parts, so that every dialog acts the same and a fix only needs to be made once.

Right now TF_PesquisaGlobal5 declares B_OKClick, B_CancelaClick, OK1Click and Cancela1Click as its own virtual handlers. It also keeps an m_selectOnEntry flag beside the SearchCore member. The other search forms follow the same pattern. The report form's buildComponents builds its toolbar through form_parts by hand, including the B_OK, B_Cancela and B_Localiza buttons. It creates its field list, operator list and text box one by one, and gets its case-mode radio buttons from a single SearchCore::caseModeButtons call. So the same accept and cancel logic and the same widget setup are written four times. I plan to make each form also inherit from a SearchCore::SharedHandlers template, parameterised on the form itself. That class will supply the four handlers and can reach the form's own widgets without needing a common base with virtual accessors. The local declarations then turn into a comment that points to where the handlers now live.

Because the selection state moves into the shared code, m_selectOnEntry goes away from each form. The comment on m_search will say that it now holds the search controls as well as the column kinds. In TF_PesquisaGlobal5 I also add a private helper, unlistRowid: the ROWID column still counts toward the field list's preselection but is not listed. Its .cpp needs the matching changes, and I still need to check that the header gets SearchCore through its includes. Tests should confirm that OK and Cancel from both the button and the menu still accept and reject as before. They should also confirm that preselection of the field list still lands on the right column when ROWID is present.